When a folder's tables live on a PostgreSQL server instead of the local SQLite file, tables still take their row locks through the local lock file and still write the sort direction as plain SQLite text. Desktops on other machines cannot see those locks, and ordering may differ between engines. Row locks and key ordering should follow whichever backend actually holds the folder.

Right now `Tabela::travas()` and `compartilhaTravas` build a `TravasRegistro` straight from `banco_->caminhoTravas()`. That is always the file-based holder. For a folder kept in a server schema, the locks then stay local to one machine, so two desktops could edit the same row. The database now knows whether it has a server, so I will ask `banco_->novasTravas(caminhoTravas)` for the holder instead. It returns a server-backed holder when the folder is on the server and the file one otherwise. The statement-level locks already go through the same call. In `compartilhaTravas`, both tables are already required to share the same lock path, so creating the holder from `banco_` is fine. Going through the database avoids repeating the server check in every caller. I still need to check whether any other place constructs `TravasRegistro` directly.

In `preparaTextosSql`, the ORDER BY currently appends a literal " DESC". I will let the connection produce the direction text through `cx.sentido(desc)`. This is probably because PostgreSQL places nulls differently from SQLite, and a cursor walking by key needs the same order on both. Tests should check that the direction text and the cursor order agree on both engines, including blank keys. They should also check that on a server-backed folder, a lock taken by one table is refused to another holder.